The Access conversion dialog and its startup entry point depend on the application layer for the shared message helper and the application title. Feature modules such as the conversion step, duplicates and purge should rely only on a common layer, not on the app module. This keeps them reusable and free of dependencies back up into the application shell.

Today this file includes "app/Messages.h". It sets the dialog's title with app::titreApplication(), and convertirAuDemarrage takes an app::Messages& so it can ask and warn at startup. Messages and the title helper are shared services, not application logic. Because they live in the app namespace, this module points back up at the shell. The same is true of the duplicates window, the towns form and the purge tab. They are moving into a commun namespace under commun/, so here I switch the include to "commun/Messages.h" and qualify titreApplication and Messages with commun::.

I keep this to a rename. What the dialog does, its window flags and the flow of convertirAuDemarrage all stay as they are. The header's forward declaration and prototype have to follow as well, and so does every caller that passes its Messages object in. The build is the main check. A test should confirm that the dialog title still matches the application title and that convertirAuDemarrage still returns Continuer when the folder holds no Access files.